The lexer's input view type, lex::Text, now shares its name with the quoted-text values the parser reads, so code and comments that mention "text" are ambiguous. The type should be called Input throughout, including the test suite, so it reads unambiguously.

The parser threads a view of the remaining source, lex::Text, through every combinator: count_braces, BraceDepthIndex, ScanMemo, memo_for, MeetingPoints, partition_property, and the body reader's Reading, Key, Property and PropertyTable all take or store it. The same word "text" also names double-quoted text values in comments like the one on count_braces, which makes signatures hard to read. I am renaming the type to Input and leaving the behaviour alone. Aliasing both names for a while would keep the ambiguity alive, and every use is inside the project, so a clean rename is simpler. The using-declaration in the body namespace has to change with it. Parameter names like `text` in count_braces can stay, because they describe the content.

In this test file, the Repetitions test builds its inputs with Text("abc") and Text("  "), and its lambdas take Text. These become Input. The assertions stay the same: repeat must still report Many0 or Many1 when an item consumes nothing, and IsNot for an empty at-least-one list. A passing run with those expectations is the check that the rename changed nothing. Other test files and any docs that mention Text probably need the same sweep.